Importing a large file of products into the Products table is slow. Each batch of rows builds and runs its own multi-row INSERT statement with a large number of bound values, and SQLite handles that poorly. Imports should finish noticeably faster. Behaviour must not change: the same rows are written, and failures still report the affected line numbers and the database error.

Right now insertRows splits the rows into chunks of RowsPerInsert (100). For each chunk it builds the INSERT text fresh with one "(?, ?, …)" group per row and passes that text and the values to db.exec. That probably means every chunk is parsed and prepared again. Each statement also carries 100 times the field count in positional parameters, and SQLite binds that many slowly. I'll lower RowsPerInsert to 20 and put a comment on it saying why. I'll also prepare the full-size statement once, before the loop, with db.prepare and reuse it through db.execPrepared for every chunk that is exactly RowsPerInsert rows long.

Only the last chunk can be shorter, so it keeps using the ad-hoc db.exec path. Preparing a second statement just for it isn't worth doing. If the upfront prepare fails, I return db.lastError() without line context, because no batch has been tried yet. I still need to check that Database really offers prepare returning std::optional<QSqlQuery> and execPrepared, and that execPrepared rebinds the values cleanly on each call. A test should cover an import with an exact multiple of 20 rows, one with a remainder, one with fewer than 20, and an error in a later batch that reports the right lines.